The art test that checks docs/art.png against freshly generated output compares the two files byte for byte. The contact sheet's bytes depend on how the local zlib compresses it, so a machine with a different zlib build fails the test even though the picture is identical. That makes the check flaky across environments and teaches people to ignore it. The sheet should count as stale only when its dimensions or pixel content differ, not when the same image is simply compressed differently.

Right now CommittedPicturesAreExactlyWhatTheDrawingCodeMakes reads docs/art.png and the generated out/art.png with testing::ReadFileBytes and asserts the byte vectors are equal. PNG stores pixel rows as a zlib stream in IDAT chunks, and zlib implementations or versions can emit different compressed bytes for the same input. So byte equality is really checking the compressor, not the drawing code. What I want to compare is the image header (IHDR, which carries size and format) plus the decompressed IDAT payload. The bitmaps and icon directories go through expectSameFiles; I'm leaving those alone here, though whether they suffer the same issue probably deserves a look.

Rather than pull a PNG or zlib dependency into the test binary, I'll shell out to python3 with a small inline script. It skips the 8-byte signature, walks chunks by their 4-byte big-endian length, concatenates IHDR and IDAT bodies, decompresses the IDAT data, and exits 0 only if both (header, pixels) pairs match. Ancillary chunks such as text or timestamps are ignored, which is fine since they don't affect the picture. The test now depends on python3 being on PATH; if it's missing, system returns nonzero and the check fails loudly instead of passing silently, which I prefer. Paths are wrapped in single quotes, so a path containing a quote would break. That's acceptable for build directories but worth remembering. The script itself uses only single quotes so it survives inside the double-quoted -c argument.

I keep the assertion that the committed sheet is non-empty so a missing file still reports clearly. The test should still fail when pixels or dimensions change, and pass when only the compression differs.